When building the world needs more memory than the process can get, soilweb should exit with status 1 and a clear message on stderr, and leave no run directory behind. A large but valid initialPopulation should not end in an opaque crash, so users know which settings to reduce.

The whole-run tests already check that huge but valid numbers end in a clear error and leave no "run1" directory behind. A configuration that stays within whatever memory limit the configuration permits can still fail on a constrained machine. When world construction throws std::bad_alloc, it probably escapes as an uncaught exception or an abort rather than a clean message. I want the run_params path to catch the allocation failure while the world is built. It should report "soilweb: run_params: out of memory while building the world (check worldLength, initialPopulation and numberOfLoci)", return status 1, and create no run directory, or remove any partial one. Hard-coding a smaller population cap would wrongly reject machines that do have the memory.

For the test, I raise initialPopulation from 40 to 1500000 in the example config. I run it under "ulimit -v 1048576", a 1 GiB address-space limit, which the test helper takes as a shell prefix. The test pins the exact stderr text, the exit status, and the absence of run1. Sanitizer builds reserve a lot of address space up front, so under SOILWEB_SANITIZED I skip the test.